Removing a member's local data clears their shelf and bookmarked pages, but the member's rows in the two newer per-member tables (loan-end records and the last time the service was reached) stay behind. All of a member's local data should go together.

Right now deleteMemberSQLite removes the member's rows from bukuHalamanBintang, then from buku, and returns the result of the buku removal. Schema step 3 adds masaBacaSegel, keyed by id_user and id_buku, and layananTerlihat, keyed by id_user alone. Nothing clears either one for a departing member, so stale rows would outlive the shelf and could meet a later sign-in under the same id. I add two removals filtered on "id_user = ?" and place them before the buku removal. That way the function still returns the buku count, and callers keep the meaning they rely on.

I considered a foreign-key cascade, but these tables declare no relation to buku, and adding one would mean another migration step. Explicit deletes match how the bookmark table is already handled. layananTerlihat holds at most one row per member, and the seal table may hold none, so an empty delete must be harmless. This relies on the database having reached version 3 before any member is deleted. That ordering probably already holds, but I still need to check it.

A test should insert rows for two members in all four tables, delete one member, and confirm that only that member's rows are gone from each table.